tormid-scan is unhelpful when it is given something it cannot use. Some bad option values get CLI11's own wording, such as "Value 0 not in range" for `--threads 0`, while others are not checked at all. Negative gap penalties are accepted even though scores and E-values then mean nothing. A profile with absurd scores gets as far as the search and only fails there with a score overflow.

I want every such input refused up front, with one plain sentence that names the option or file, says what was expected and shows what was given.

The cases to cover:
- `--threads`, `--seed`, `--max-domains`, `-Z` and `--extend` values.
- File names that start with `-`.
- Penalty files with negative values.
- Zero-length or damaged profiles.
- Two profiles with the same name.
- Standard input named twice.
- Records longer than `--max-record-length`.
- An output table path that is a directory.

The exactness test must also accept that a local search reports no domain for a non-positive best score.

Today the option parser in tormid-scan mixes its own validator with CLI11's stock ones. The finite validator builds "a finite number is expected, not '…'" and guards `--open`, `--extend`, `-E` and `--min-score`. `-Z` uses CLI::PositiveNumber and `--max-domains` uses CLI::NonNegativeNumber. `--seed` has no check at all. `--threads` is probably bounded by a CLI11 range, since its error test expects "--threads: Value 0 not in range...". So a user sees two styles of message. Worse, a negative `--extend` or `--open` passes, because finite only asks for a finite number. The error tests pin these messages, so the test file has to follow whatever the parser says.

I want one family of checks, kept apart from the options so the messages stay uniform. Each check names the option, states the rule and quotes the value. Examples are "--threads: must be a whole number from 1 to 2147483647, not 0" and "-Z: must be a positive number, not 0".

The bounds come from the types: INT_MAX for threads and `--max-domains`, UINT64_MAX for the seed. The seed case matters most. Since the seed is unsigned, "-1" must not wrap around to a huge value, and 18446744073709551616 must be refused rather than truncated. A huge thread count like 99999999999 must fail the same way. Quoting follows the value. In the whole-number checks, text that could be mistaken for an option, like '-1', is quoted, while plain digits are not. The tests should fix both forms exactly.

The gap penalties get their own sentence at file level as well. A parameter file with extension −1 should be refused before any search starts. The message gives the rule and the values it read: "opening 11 / 11, deletion -1 / -1 for profile / sequence gaps".

Several refusals belong to loading rather than parsing:
- A prf header of 0 positions.
- A second profile whose name is already searched.
- Standard input named for both profiles and sequences.
- An HMMER model with a score missing, which should give the same line-numbered message the converter gives for missing_score.hmm. That is why the fixture is read from the converter's test data.
- A FASTA record past `--max-record-length`. The input layer needs a distinct limit kind for this, so the message can point at the option instead of at memory.

The old Overflow case failed mid-search with "profile huge against sequence s: score overflow". I would rather refuse absurd scores when the profile is read, naming the position, the residue and the bound of ±1,000,000. A user can act on that; an overflow somewhere in the alignment gives them nothing to go on.

A file named "-x.fa" is eaten by CLI11 as an option, and then FILES receives only one value. CLI11's own line stays, since that is what the parser emits. After it comes a hint that such names go after `--`, with exit status 2.

The exactness test compares the best domain per record with tormid's score for the record alone. With both prf_free_beg and seq_free_beg set, the search has a local start. There, a best alignment scoring zero or less is probably nothing the scan reports, while tormid still prints a paired score. So in that case the test should expect no row and count the record among those without pairs, instead of demanding a match.

Every new error case needs its fixture written in the test directory: negative.par, zero.prf, -x.fa, missing_score.hmm and a "sub" directory for the table target. The cases should pin the exact text and the status: 2 for option errors, 1 for file and content errors.